Several test tables in the contact-recording tests have drifted away from the project's automatic formatter output. The `cells` table in the visit test and the `cases` table in the counter-wrap test are hand-laid-out, so running the formatter rewrites them and makes unrelated reviews noisy. The goal is that the file matches formatter output exactly, with no change to what the tests check.

Two aggregate initialisers are involved. The `cells` array in RecordContact.AVisitGetsItsCodeItsEventAndTheCustomersDates holds row, column and expected text. Its entries are currently packed four to a line, with hand-chosen padding. The `cases` array in TheCodeComesFromTheCounterWhichWraps has each counter case on its own line. The formatter bin-packs braced lists to the column limit and aligns the columns. So it wants `cells` at three entries per line, with `{11, 1, "COMMENTAIRE :"}` left on its own line. It wants the three counter cases joined onto one line, with the trailing comment about a new configuration record kept after the last entry. The other test files get the same treatment, so this is a tree-wide reformat and not a logic change.

I keep every value and its order exactly as it is, since the loops compare `form[row].substr(col, …)` and walk the counter cases in sequence. Reordering would not break anything, but it would blur the change. I should not hand-edit toward what I think the formatter does; I should run it and keep its output. The check is that the suites build and pass unchanged, and that running the formatter again leaves the file untouched. No new test is needed, because no behaviour moves.